The end-to-end journey that starts the real program covers its window, menu, decompression, picture conversion and WAD extraction. It never opens Classic Commentary on the sample game, so nothing shows that the commentary screen loads COMMENT.TOK through the system's open dialog and lists its lines. The journey should do this, confirm all eleven lines appear, take a screenshot and return to the menu before going on. Its waits are also fixed at 10 s, which is too short where the program runs emulated. How long the journey may wait should follow the configured slowdown.

Today the journey presses the menu commands one after another: decompression, CEL conversion, SOUNDS.WAD extraction. It never touches kv::kCmdClassicCommentary. The harness waits in two places with a hard-coded 10000 ms: WaitForExit, which passes it to WaitForSingleObject, and the lookup that calls WaitForInputIdle after a window appears. WaitUntil in the shared harness also caps at 10 s. The harness is gaining Patience(), which is 10 s times KV_E2E_SLOWDOWN. So I'll swap both literals here for Patience() and reword the WaitForExit comment so it no longer promises 10 s. Then every wait in the journey scales the same way.

For commentary, I'll add a step right after the menu screenshot. It does program.Press(kv::kCmdClassicCommentary) and then program.ChooseFile(InFolder("COMMENT.TOK")), so the real open dialog is driven just as it is for example.bin. Filling the list is asynchronous, so I'll WaitUntil the list view under main reports 11 items. I find it with FindWindowExA on WC_LISTVIEWA. Before the screen is built, FindWindowExA may return null. Asking a null window for its count should just give something other than 11 and keep the poll going, but that is worth a quick check. After that comes a "commentary" screenshot.

To get back to the menu I'll send kv::kCmdBack with SendMessageA rather than posting it. SendMessage only returns once the main window has handled the command, so the menu is in place before the next Press for decompression. Posting would race that. The test pins down three things: the count is exactly eleven, the lines load through the system dialog from the sample folder (with voices and names found beside COMMENT.TOK, I believe), and the later steps still find the menu. I'll also update the file's header comment to list the commentary lines among what the journey proves.